The job journal's format is moving to a second version. In that version the header holds the job's options, each item entry records what the row went without, and the files the job made are listed. The record-text tests still build first-version headers and expect the old entry bytes, so they no longer describe what the codec writes. The tests need to follow the new format. They must still prove that an entry's texts keep their long-standing order and read back intact.

These tests build a header with encodeHeader from a braced list that ends at the part number, 1. They check two things: that every kept text of recordOfNames survives encodeEntry and decodeJournal, and that an entry's bytes after the 8-byte frame are exactly the kind byte, the number 7, the texts in model::kRecordTexts order, and a zero count of stored names. With kFormatVersion now 2, entries carry one more field for what the row went without. The expected payload must therefore end with a second zero number after the stored-names count. The header literal gains two fields: an empty options list and a version of 2. That matches how the journal-codec and concurrent-job tests now spell their headers.

I keep the byte-format test building the payload by hand instead of comparing it against another call to the encoder, because its whole point is to pin down the layout. The comment should say that the stored names and the went-without field follow the texts. The round-trip test keeps its checks on the texts and on isMall. The tests then pin down three things: the texts' order is unchanged, the stored names come next, and the empty went-without field follows as a zero count.